Form1 and Form2 each carry their own copy of the same window setup. That copy covers the fixed size and title-bar flags, centring on the first show, ending the program on close, pointer-move tracking on every child, and the Arial bold font helpers. The two copies can drift apart. One shared definition of this behaviour is wanted, so both windows stay the same.

Today Form1 derives straight from QWidget. Its constructor sets the object name, calls setFixedSize(536, 245) and sets the window flags. It turns on mouse tracking and WA_NoMousePropagation for every child. It overrides closeEvent to call Form_Unload, and Form_Unload calls Main::EndProgram. Its showEvent centres the window on the primary screen once, guarded by centred_. Form2 repeats all of this with its own size, and both files keep their own ArialBold and Place helpers.

I'll move this into a FixedWindow base class that takes the name and size. The base will own the close handling, the first-show centring and a TrackPointerMoves helper. Form1 then drops closeEvent, showEvent, Form_Unload and centred_, and keeps eventFilter. The helpers have to be visible to both windows, probably through the new header. TrackPointerMoves must still run after the children exist, because it walks findChildren. Any caller of Form_Unload, possibly in other files, still needs a look. Tests should pin down three things: closing either window ends the program, the window is centred only on its first show, and pointer moves over a child do not reach the window. While touching the tests, the Form2-opening helper can move into the shared WindowTest fixture.